Opening the session list and a chat's history gets slow, and uses a lot of memory, once the session index and the per-session transcript files grow large. Each request reads the whole index or transcript into a full JSON document, even though only a few fields per entry or line are used. I want listing sessions, finding a transcript and loading history to stay quick on big files. The results must not change: same ordering, same fallbacks for missing or odd fields, and same skipping of malformed transcript lines.

Today every read path goes through the general `Document` type. `transcript_path` calls `read_index_quietly`, which parses the whole index with `config::parse_document`. `list_sessions` does the same and then walks `index->items()`. `session_history` calls `Document::parse` on every non-blank transcript line. Each of these builds a complete tree of every value, including large message bodies and entry fields we never touch. That tree is where the time and memory go. The readers only need `sessionId`, `sessionFile`, `label`, `updatedAt`, `model` and `kind` from index entries, and `type`, `id` and parts of `message` from transcript records.

I plan to read with simdjson's DOM parser and keep `Document` only for `write_index`, which needs a full document to serialize. The On-Demand API would avoid even the tape. But list ordering has to follow ascending key order, and On-Demand is forward-only, so I would have to copy every field I need before sorting. The DOM lets me keep `sj::element` handles in a `std::map` keyed by entry name and read them after ordering. That map also settles duplicate keys plainly: the last one given wins. One parser per call is enough. The elements stay valid only while that parser lives and until it parses again, so in `transcript_path` and `list_sessions` the parser has to be declared before the map. In `session_history` I finish each record before parsing the next line. The lines are views into the file text without simdjson's padding, so I pass `realloc_if_needed` as true.

The small helpers replace `text_member`, `millis_member` and `message_content`. `sj_text` returns a string only when the value is an object whose member is a string. `sj_millis` accepts only values that `get_uint64` accepts and otherwise gives 0, which covers negatives, floats and missing members the same way the old code did. `sj_content` takes a string content directly, or joins the `text` strings of array parts with a newline, or returns empty.

Edge cases I want to keep. A missing, unreadable or unparsable index in `transcript_path` must still fall back to the default path. A root that is not an object still lists nothing in `list_sessions`. A parse failure there still returns an error, but the message text will now come from `simdjson::error_message` rather than from `config::parse_document`. Transcript lines that are blank, not valid JSON, lack a string `type` of "message", or have no `message` are skipped. The role defaults to "user" when it is missing or not a string, and only "assistant" gets Markdown cleaning. Sorting stays a `stable_sort` on `updated_at` descending, so ties keep key order.

Outside this file, the build needs simdjson linked for this target, which still needs a look. The benchmark harness now shares `run_program` through a common header, probably so a session-loading benchmark can reuse it to measure time and peak RSS.

Tests should pin several things. The list order should be newest first, with ties falling back to ascending key. A duplicated key should keep its last value. The label should default to the key's suffix after the last colon. Non-integer or negative `updatedAt` should give 0. A non-object index should give an empty list, and a corrupt index should give an error from `list_sessions` but the default path from `transcript_path`. `sessionFile` should be resolved by either `sessionId` or key. For history, mixed transcripts should exercise blank and broken lines, array content joined by newlines, a missing role, and timestamps.